Window surfaces that refuse transfer-destination usage currently fail to configure with "The window surface does not accept copies". The renderer should still present on them by drawing the frame onto the image instead. That path also needs to be testable headlessly, so the headless renderer must be able to pose as such a surface.

Right now `GpuRenderer::create_headless` takes only the formats and passes them to `instance.headless_surface(formats)`. The headless surface always reports `copy_destination = true`, so the no-copy route cannot run under lavapipe in tests. On the window side, configure gives up outright when `VK_IMAGE_USAGE_TRANSFER_DST_BIT` is missing. I am replacing that failure with a blit pipeline that draws onto the image, built per format and rebuilt when the format changes. The headless surface then needs a way to say it refuses copies, and `create_headless` has to carry that through. I am adding a trailing `copy_destination` parameter that defaults to true, so existing callers and the lavapipe helper keep copying unless a test opts out.

A headless surface that refuses copies also needs a view of its image for the draw. That view has to be replaced on every resize, with the old one destroyed through the device's deferred deletion. The test should build the renderer with copies refused and draw a coloured quad plus a white quad. It should check exact presented bytes at the original size and again after resizing to 32, because a resize creates a new source texture, and an uncovered corner should stay black.